The random UI exerciser miscounts exits. When it answers a leave-the-game prompt with Escape on the choice screen, Escape there only opens the "leave?" question, so a later random click can answer yes. A run counted as declined then quits unexpectedly. Escape should reliably mean "no".

Right now, when the exit prompt is up, the tester picks one of five actions. Return or "y" count as exitsYes and end the run. Escape or "n" count as exitsNo, and the default branch clicks a random point. On most screens Escape dismisses the question. On the choice screen, though, there is no exit button, and Escape is itself what asks whether to leave. So a single Escape can open the question rather than answer it. The next random Click may then land on yes, and the game exits while we have just recorded a "no".

The simplest fix is to send Escape twice in that branch. Where the first Escape already answered no, the second should do nothing. Where the first one raised the question, the second answers it no. I'd rather do this than detect which screen is up, because it keeps the branch uniform. I still need to confirm that a second Escape really is harmless on the other screens, for instance that it doesn't reopen a prompt. A test should check that after this branch no exit prompt remains and the game is still running.